The host API has no way to let the user pick a file to read, and no way to parse a command operand that names a catalog entry such as mlib.menv.rates.source. Commands that open a file or refer to a catalog entry need both. Without a window, the file choice must come from the answer already given, and a bad choice must be refused with the reason logged. An entry operand must be split into upper-case levels, and malformed names must be refused.

The header declares the print-file services, which end with fypclos, and nothing after them. There is no file chooser and no operand parser here. I am adding two declarations. The first, wuxopsl, takes the window, a vector of shell-style filters matched against the name without its directory, and the path in and out. Without a window it uses the answer handed in through `*path`. When that is empty and there is a terminal, it prompts with the filters listed. It returns 1 and logs the reason when nothing was chosen, when the choice is not a regular file (a directory named folder.txt or a missing file), or when the choice matches no filter. The test leaves the path untouched in every case, and the log text it pins down includes "is not one of the kinds offered (*.txt)".

The second, fmcmprs, returns the count of upper-cased levels, or 0 with `levels` cleared. The subtle part is the length rule. The 8-character limit applies only to the library, and the library is the first level only when there are four levels. So "toolonglib.rates.source" is accepted because its first level is a catalog. The tests also need to cover empty levels, a fifth level, a leading digit, embedded spaces, a trailing dot, and stale contents in `levels`.